The desktop app's reception can now watch IPv6 media, but it has no say in which interface their multicast groups are joined on. They should be joined on the same interface where IPv6 SAP announcements are heard. Otherwise media announced there may never arrive.

Today CDesktopApp::Start builds the reception options from settings. It copies maxGroups, and it sets interfaceAddress when the configured interface address parses as a dotted quad. The receiver options are gaining interfaceIndex6, which defaults to 0 and means the system's choice. With nothing filling it in, IPv6 groups would land on whatever the kernel picks. That could be a different interface from the one IPv6 SAP listens on. I want to avoid a second interface-selection rule, so I will ask CSAPSocket::Ipv6Interface for the interface, giving it the same interfaceAddress setting, and store its index as an unsigned. The CLI probe does the same with --iface, so both stay consistent with SAP. That includes the fallback its comment describes: when no interface holds the given address, the first interface with IPv6 is used.

I still need to check how Ipv6Interface treats an empty setting and a setting that is not an address. The index it then returns is what goes into interfaceIndex6, and an index of 0 falls back to the system's choice. This path needs the sap/qt/SAPSocket.h include. A test should pin down that interfaceIndex6 equals the index the SAP socket would pick for the same setting.